Every test, benchmark and fuzz harness that needs fonts to live on the graphics screen builds its own GraphicsHost table of font hooks before starting graphics. This is repeated wiring, and it ties graphics to fonts. Each harness should instead register the fonts with the engine core, so they start and stop with graphics.

Today this fixture's Engine constructor fills a local GraphicsHost with start_font_system, end_font_system and recreate_all_fonts, pointing at StartFontSystem, EndFontSystem and RecreateAllFonts. It then calls SetGraphicsHost before RequestScreenMode and StartGraphics. The graphics host header is being narrowed to the window and movies. Graphics now reports screen-mode and device steps to the core, and the core hands them to the registered records. So the font hooks on the host no longer carry this job. In their place, this fixture registers the fonts' record with ReplaceEngineSubsystem(kFontsSubsystem) from engine/core/engine_subsystem.h and drops the graphics_host.h include. I use "replace" rather than a plain add so that repeated set-up probably does not stack duplicate records.

This harness never installed a window, so the headless defaults still apply with no host set. The other harnesses follow the same pattern. Those with a teardown, save the fuzz harness, pair it with ResetEngineSubsystems, and the window host now clears the record as well. A test should pin down that CreateFontToHandle works after StartGraphics, with fonts started through the core record alone.